On the growth screen's training calendar, a month that spans six weeks does not fit. The lower rows fall outside what the page lets you scroll to, so the last days cannot be seen or tapped. The calendar should grow to show every row. The page's scrolling should follow the column that is shown, so the full grid can always be reached. It should shrink back for shorter months.

Today the calendar column is built at a fixed frame, kColumnY with kChartHeight, just like the charts. The page's content size is set once, after the height view is created, and nothing changes it afterward. The sport log view is getting the ability to resize itself to fit its row count, never going below its built height, and it will announce this through a heightDidChange callback. The host controller has to respond by recomputing the scroll content size.

I'll give the controller one updatePageContentSize method. It takes the chart bottom, kColumnY plus kChartHeight, as the floor. It extends to the calendar's maxY only while the calendar is visible, so switching to a chart column doesn't leave an overly tall page. btAciton calls this method on every tab switch. The calendar's callback also calls it, holding a weak_ptr to the controller so the view doesn't keep its owner alive. A test should check that a 42-cell reply grows the frame to six rows, fires the callback once, and leaves the final cell tappable. A normal month should bring the frame back to its built height and fire the callback again.